The conversion entry points sit in the global namespace: the GBK table functions, the text and byte converters, and BigToGB/GBToBig. Only the helpers and types live in modBig2GB. All public conversion API should move into modBig2GB, so the global namespace stays clean and callers name one consistent module.

Right now this file puts loadGbkTableFrom, loadGbkTable and gbkCell at global scope after the anonymous namespace. gbkCell returns modBig2GB::Cell and pulls in the table constants with a local `using namespace modBig2GB`. The header closes modBig2GB before declaring these functions, so they land in the global namespace next to gbToBigText, bigToGBBytes, BigToGB and the rest. The split is arbitrary. Callers mix qualified and unqualified names. Short global names like BigToGB could also collide with other code.

I'll open modBig2GB after the anonymous namespace and close it at the end of the file. gbkCell can then say Cell directly, and the using-directive is no longer needed. The anonymous-namespace state (table, loadedOnce, readTable) stays where it is. The header has to move its closing brace below the declarations so that definitions and declarations agree. If they don't, the functions defined inside modBig2GB would no longer match the global declarations, which would probably show up as link errors.

Every unqualified caller must now qualify the name. That covers buildGbToBig, the subtitle and byte-road helpers, Document::run, the fuzzer and the benches. In the other converter file I'll also drop the redundant modBig2GB:: prefixes inside the new namespace. Anything not updated will fail to compile rather than behave differently, so a full build is the main test. The existing conversion tests should still pass unchanged.